There is no quick way to check a J-Quants key before starting a run. A user only learns that the key is wrong, the connection is down, or the plan lacks some data after a full run fails partway. The connection test should report in one message whether daily prices, TOPIX and margin data can be fetched, which plan each needs, and the period the service allows when it limits one.

Today the only entry points are `runJQuants`, which does a whole run over the requested range, and `estimateRun`, which only counts requests. Neither is suited to a connection test, because a run makes many requests when a test needs one cheap call per dataset. So I add `probeJQuants(api, today)` next to them and declare it in the header. It asks daily bars for one code (72030) over the last seven days, then TOPIX over the same span, then margin interest on the end date. All of these go through `getPages` with a "接続テスト" label. It builds a message with one line per dataset, giving the lowest plan that reaches it: Free for prices, Light for TOPIX, Standard for margin.

Failures of the first request decide the flow. If it fails with `FailureKind::Window` and the named window ends before today, I move the week back to that end and retry once. If the window has no end, or its end is not earlier, the retry uses the same span. If prices still fail for a reason other than `Plan`, such as a wrong key or no connection, that failure message is returned as it is. Otherwise the report follows, with "取得できる期間" added whenever a window was named. A test with a fake API should cover these cases: the retry moves `to` to the window's end, a non-plan failure returns the API's message, per-dataset plan failures produce the right "取得できません" lines, and the window line appears. The caller of the connection test probably needs updating to use this function.